The input-script and runner tests have grown heavy. The table of malformed script lines and their expected error messages is written inline as C++ string literals. Multi-line cases need escaped newlines, and one case is a hundred x's. Several other tests check things that are already pinned by end-to-end results or covered by neighbouring tests. The wanted outcome is a leaner suite: the bad-line cases are kept as readable test data beside the other test data, overlapping tests are dropped, and test names say what is still checked. The suite should also still fail loudly if the cases cannot be loaded.

Today `ABadLineIsNamedByItsNumber` holds fifteen pairs of script text and expected message fragments in a `std::pair<const char*, const char*>` array. Some scripts span lines ("16\n\n# x\nm:1,1\n"). One is a long run of x's with an empty expectation. Reading and extending that table in C++ literals is awkward, and the level-check tests already keep their expectations in data files. I want the bad-line cases in a text file under the test data. The loop over `[text, expected]` stays as it is: an `istringstream` per case and a fresh `InputScript`.

The level-check test has its own `expected_findings`, which collects lines starting with "# finding: ". The new case loader needs similar line-prefix parsing. So I put both behind one small shared test-support header and drop the local helper, and the level-check test asks for the "# finding: " lines through the shared function. Copying the prefix scan into a second place is what I want to avoid.

The file format has to carry what the literals carried. A script can span several lines and include blank lines and comment lines. The script that starts "16\n\n# x" depends on exactly that to get "line 4". An expectation can also be empty, as in the overlong-line case. I must check that the loader keeps blank lines and trailing newlines inside a script. If it doesn't, the line numbers in the messages shift and the case fails for the wrong reason. A missing or misnamed file would give zero cases, and the loop would pass with nothing checked. To guard against that I assert at least 15 cases before looping, which is the size of the current table.

Next I trim overlap. `StateHash.TheResultLineOfAGameNotWon` checks the formatting of `result_line` and `outcome_name`. The comment above it already says the hash and a won game's line are pinned by the shipped levels' results. I judge the timeout line is probably covered well enough there too, though I still need to look at what those results cover. The `StepBench` test also checks that the stress level never ends after one update, and it checks `percentile` ranks on a reversed 1..100 sample. I cut both and rename the test `StrokesCutAndLevelsRestart`. The inline comment stays, but only the part about levels that end starting over. `LevelList.LinesComeBackAsWrittenAndNameTheirFiles` goes too. With it, this file no longer needs `<filesystem>`, `<fstream>` or the level-list header, so those includes go, and the shared case-loading header comes in.

The same pass touches sibling test files. The step-sounds tests for winning games and resting pieces are dropped, and the countdown test is renamed to match what remains. The file-storage tolerant-mode test is folded into the storage-damage test, which loops over tolerant and strict readers of the same bad file and checks that `bad_magic()` follows the mode. A camera-clamping record test is removed, and the high-score key-order check is removed and its test renamed. In each file, any include or helper left unused has to go.

What must be pinned afterwards is that every former bad-line case still produces its message with the same line number. The data file should hold the same fifteen cases, and the size assertion should catch an empty load. The level-check test should still compare finding lines exactly as before, now through the shared prefix function.